Opening an output file is one long routine. It picks the format, decides which streams to make, creates them, sets metadata, opens the file, sets muxer options and handles join mode, all in a single body. The output file now needs to be written under a part name while the conversion runs, the way that name handling is meant to work for every output. Grafting that onto the present routine would make it harder to follow still. Opening must behave as it does today otherwise, and every error message users already know must keep its exact wording.

Today OpenOutputFile does everything inline. It takes the format asked for with "f", or else guesses one from the file name, and clears Flast_asked_format whichever way that goes. It decides on video, audio and subtitle from the container's codecs, the stream-copy flags and the codec names, then trims that by what the inputs carry (only the first input when joining) and by the disable flags. It pushes the entry, creates the streams, writes creation_time and the user metadata, and checks the number syntax. For a format with a file, it refuses an output that is also an input, and then either only proves the file can be created or really opens it. Last come the muxer options, the reset of Fstreamid_map, and join mode. A local fail lambda pops the entry and stores the message.

What I need is for the real open to go through the new part-file code, which opens or proves the entry's file under its part name when it has one and returns either "" or the error text. That fits naturally if the open of the target becomes its own step returning a string. So I'm splitting the routine into named steps that each do one thing. TakeOutputFormat returns the format or nullptr with FLastErrMsg set. ChooseOutputStreams fills a small struct of three bools and returns false on a bad codec_type. AddOutputStreams and OpenOutputTarget return a failure string. SetOutputMetadata, SetMuxerOptions and EnterJoinMode cannot fail. I prefer a returned string to a lambda shared across helpers because the single place in OpenOutputFile that sets FLastErrMsg and pops the entry then stays obvious. Throwing instead would change which failures callers see as exceptions and which as -1, so I'm not doing that.

Order has to stay exactly as it is. The entry still goes in before stream creation, because the new-stream code reads its setup list. Metadata is written, and Fmetadata cleared, only once the streams exist, as before. If a stream fails, Fmetadata survives for the next attempt, which matches the old early return. The NEEDNUMBER check still comes before any file is touched, and an AVFMT_NOFILE format still skips the open entirely. OpenOutputTarget reads the format from ctx->oformat rather than from a passed pointer. That should be the same object avformat_alloc_output_context2 was given, but it's worth a glance.

The check that the output is not one of the inputs, the proving-only path and the setting of created_file used to live here. They now have to sit in OpenWrittenFile, and I need to confirm that they do there, with the same message texts. Otherwise the refusal to overwrite an input would be lost. The header also needs the declarations and the struct, and the comments should say why the old "new_..._stream fail: " prefixes and the codec_type message keep their wording.

Edge cases: a bad "f" value must still clear Flast_asked_format, so the next output is not poisoned by it. With no inputs, the stream choice must skip the input check. Join mode must trigger only with more than one input, and it still sums only the positive, known durations, giving -1 when that sum is zero. The return value stays nb_output_files(), which in join mode counts the repeated entries.

Tests should pin down several things. The exact messages: the unknown-format texts, each stream failure prefix, and the number-syntax error with the file name in front. After any failure, Foutput_files must be back to its earlier size. A failed "f" must be cleared for the next call. A NOFILE format must open nothing, and an output that names an input must still be refused. Join with three inputs must yield three entries that are the same object, with the summed duration. Metadata given twice must keep its first value.